The race-control panel's visibility flag and drawing rectangle are public fields today, so any code can change them directly. Its draw call is also non-const, even though drawing only reads the messages. The other race panels (session banner, weather, leaderboard, classification) are moving to the same shape: state they own, set through a small interface, and drawing that leaves them unchanged. The race-control panel should follow, so that the window's layout places it and tests can draw it from a const reference.

Right now RaceControlPanel exposes `visible` and `area` as public members. The header comment tells readers the layout sets `area`, and `draw` is non-const. The reason `draw` cannot be const is the text-fitting cache: `fitted_`, `has_fitted_` and `fitted_width_` are filled in as messages are measured and shortened with "..." for the current width. I want visibility and the rectangle to become private (`visible_`, `area_`). Visibility will be read through `visible()` and flipped through `toggle_visibility()`. The rectangle will be set through `place()` and read through `area()`. That way a caller states where the panel goes rather than poking at a field, which matches what the sibling components now do. To make `draw` const, I will mark the three cache members `mutable`. They hold what drawing measured, not state an observer can see, and the comment should say so. The other option is to move fitting out of the panel, but that is more churn than the goal needs.

Every caller that assigns `area` or reads `visible` has to switch to `place()` and `visible()`. That probably covers the race layout and the tests, and it still needs a look. The cache still keys on `fitted_width_`, so a `place()` that changes the width should still lead to refitting on the next draw. A test should draw through a const reference, and check that `toggle_visibility()` returns the new value. It should also check that two draws at different widths shorten text for each width.